Drawing an image fill whose texels line up one-to-one with pixels is slow in the software Metal renderer. Every pixel still runs the full linear filter and blend, and float rounding of texel-centre coordinates can leave tiny neighbour weights, so bytes come out slightly off where a GPU would return the texel exactly. Separately, a scissor rectangle set on a render encoder is not honoured, so fragments outside it are still shaded and written. Aligned image draws should be fast and byte-exact, matching the general path. Scissor rectangles should clip drawing as they do on hardware.

Today `Draw::Run` builds the span input with `SpanIn` and tries the one-colour shortcut through `fragmentSpanColour`. Anything else goes through general per-fragment shading, where a vector-graphics image fill samples its texture with the linear filter and the result is blended into the target. The draw's clip rectangle comes only from the viewport and, when there is one, the stencil texture's size. The encoder has no way to record a scissor rectangle, so it cannot limit the clip.

An unscaled image blit is the common case that suffers. Each pixel's coordinate maps to a texel centre, but after the paint matrix and the division by the extent, the filter's weight is a rounding error away from zero rather than exactly zero. The cost is two reasons over: a four-texel blend for nothing, and possibly a byte that differs from the stored texel. I'll make `LinearIndex` snap weights within `kTexelSnap` (1/4096 of a texel) to zero, stepping to the next texel when the weight is near one. A GPU filter keeps only a few bits of sub-texel position, so that is closer to hardware, and it applies to all linear sampling.

For the speed, I'll add a `TexelRun` that runs before the colour shortcut. I'd rather not special-case this inside the sampler or the blender. Instead the fragment code reports, through a new `fragmentSpanSamples` hook, each fragment's s and t, its coverage k, and whether the texture is straight alpha. The vector-graphics side only answers for an image fill with a white inner colour, RGBA texture types, and stroke coverage of exactly 1. `QorvTexelCentres` then reuses `LinearIndex` to say whether every sample sits on a centre, and returns pointers into level 0. It answers for the whole run or not at all, so one off-centre sample sends the span down the general path. When coverage is 1 and the texel is opaque, or the draw replaces and the texture is premultiplied, I copy the bytes, swizzling for BGRA8. Otherwise I repeat the shader's arithmetic: scale by 1/255, premultiply if straight, and multiply by 1 and then by k. After that comes either clamped rounding or `QorvSourceOver`. The output must match the general path byte for byte.

The shortcut is gated on several conditions. The target is RGBA8 or BGRA8. The draw is source-over or "replaces". Replaces is a new flag: full write mask, with blending off or one/zero add on both channels. The span has no table. The texture must be RGBA8Unorm with normalized coordinates and the sampler's fast setup. For source-over, a fragment with k of 0 is skipped, as is a transparent texel: alpha 0 if straight, or all four bytes 0 if premultiplied. A straight texel with alpha below 255 under replace must take the arithmetic, because premultiplying changes its bytes.

For the scissor, the encoder needs a `setScissorRect` that stores the rectangle and sets `scissorSet`. The draw then intersects it with the viewport clip before the stencil-size limit. Each edge is clamped within the current clip, and `int64_t` clamping keeps large widths from overflowing. I'll also add a global switch to turn texel copies off and a counter of texels copied, so tests can compare both paths and see which ran.

Tests should draw an identity-mapped image, straight and premultiplied, into RGBA8 and BGRA8 targets, under source-over and under replace. The output should be identical with copies on and off, and the counter should advance only when on. An image offset by half a texel must leave the counter unchanged. Partial scissor coverage should go through the arithmetic and still match. A scissor rectangle on the encoder should leave pixels outside it untouched. Coordinates a hair off a texel centre should sample that texel exactly.